The report view page cannot be opened from the main window today. Asking for the report view page index gives no page at all. Even once the page exists, it does not pick up icon changes like the other pages do, so it would show stale icons after a theme or style switch. The report view should be built like the other pages and refresh its icons when the rest of the window does.

Today `MainWindow::createPage` switches on `EPageIndexes` and builds `WelcomePage`, `TableViewPage`, `digitalSignPage` and `CSVExportPage`. Anything else falls to the default and returns nullptr, so `REPORT_VIEW_PAGE` yields nothing. `refreshPageIcons` walks a static table of class-name rows, in order, and the first matching name decides which member to call through `refreshAs`. Its comment lists `ReportViewPage` among the pages not yet built into the program. Now that the page exists, I include its header and add a `REPORT_VIEW_PAGE` case that constructs it with the given parent. I also reorder the cases so `DIGITAL_SIGN_PAGE` comes after `CSV_EXPORT_PAGE`. That is only for readability, since switch order does not change behaviour.

For icons I add a table row that names "ReportViewPage" and calls `ReportViewPage::updateIcons`, and I drop the page from the comment's pending list. Matching is by class name, so the string must equal the class name exactly. I place the row after `TableViewPage` so the table follows the page order. This relies on `REPORT_VIEW_PAGE` already existing in the enum and on `ReportViewPage` exposing a public `updateIcons` with a signature `refreshAs` accepts. Both still need a check, as does whether the page's source is part of the build. A test should confirm that `createPage(REPORT_VIEW_PAGE, …)` returns a non-null `ReportViewPage` and that `refreshPageIcons` calls its `updateIcons`.